Cleanup of leftover temporary files beside a report keeps a record of every report name it has ever handled, for the life of the process. That record grows without bound when thousands of reports are written, and it duplicates what the per-folder record already tracks. Remove this redundant per-name record.

RemoveLeftoverTemporaries keeps two static structures under one mutex. One is a set of every name it has been called with, used to return early on a repeat call. The other is a per-folder map from file name to the temporaries that were beside it when the folder was first listed. Every distinct report name stays in the set forever, so memory grows with the number of reports. The folder map already makes a repeat call cheap because the folder is never listed twice, so the set adds little. It may also block a retry for a name whose first pass removed nothing. I will drop the set, the early return, and the now-unused set include.

After that, a repeat call for the same name goes through the cached folder map. I still need to confirm that the later code removes or empties a name's entry once it has handled it. Otherwise a second call would try to delete the same temporaries again, which should be harmless but is wasted work. A test should write the same report name twice in one run with stray temporaries beside it. It should check that they are removed and that the folder is listed only once.